The benchmark's CPU cost per poll is skewed. The devices are driven by simulators running in the same process, and the time those simulators spend answering requests is counted as host cost. A real line has no simulator, so the reported host µs per poll and the total-to-plug-in ratio both overstate what the host costs. The benchmark should measure the simulator's own cost per poll in the run itself, the same way it already measures the plug-in's cost. It should take that time out of the process CPU figure and show it in the table. The table should also give a ratio that leaves the simulator out.

Today `run_child` gets the process CPU time from `process_cpu_s` and takes out one thing: `own_cpu`. That is the thread CPU spent on ten `own.RunCycle()` calls on an in-process `bench::SiteDevice` fed from the in-memory line. Dividing by `own_cycles` gives `plugin_us`. The table then reports CPU per poll, the plug-in µs, host µs as the difference between them, and total / plug-in. Every device worker talks to a simulator of the scenario inside this same process, and the simulators' answering work lands in the process CPU with nothing to set it apart. The "host" column therefore carries simulator cost that a real line never has.

I want to measure that cost directly, at the same moment and in the same way as the plug-in. I'll build a `sim::Simulator own_sim(steady)` from the same steady scenario that `own` uses. I'll call `SetRequestLog(0)`, which probably turns off request logging so logging doesn't inflate the figure; that needs a quick check. Right after the ten `RunCycle()` calls, I'll time, with `thread_cpu_s()`, ten rounds of feeding `own_sim` every request the device writes in one steady cycle. That gives `sim_cpu`. I'll subtract it from `r.cpu_s` alongside `own_cpu`, and `sim_us` becomes `sim_cpu / own_cycles` in microseconds. Both counters share `own_cycles`, because each block runs ten cycles of each.

To feed the simulator I need the exact byte strings the device writes in a cycle. The in-memory `SimulatorLine` already sees every `Write`, so it can keep them write by write in a `requests` vector. `record_cycle` will clear that vector before `RefreshStatus` and move it into a new `CycleReplies::requests` field. `own.steady_cycle.requests` then holds what I replay. I'll feed each write as its own `Feed` call rather than concatenating them, because the simulator parses whatever arrives per call and this keeps framing identical to the live run. I considered estimating the simulator cost from a separate run with zero devices, but that would not be measured at the same time or under the same load, and the plug-in figure is measured in process for exactly that reason. Feeding the live workers' simulators through a timer would mean touching the worker path, and that would disturb what is being measured.

One edge case: `Feed` returns an `Output` that I drop. Building the reply bytes is part of what a simulator costs, so I leave it in the timed section. Another: `own_sim` keeps state across feeds. I expect it to answer the same way each time, just as the live simulators do, but that should be confirmed for the alarm set, which `steady` cuts down to one. If `own_cycles` is zero, `sim_us` falls back to 0, matching `plugin_us`.

The result has to survive the trip from child to parent. `Result` gets `sim_us`, `to_line` writes it as a twenty-first field at the end, and `from_line` reads it at the end, so the existing field order stays the same. The table gains a simulator µs column. Host µs becomes per poll minus plug-in minus simulator. I'll keep the old total / plug-in ratio and add (total − simulator) / plug-in with the same guard on `plugin_us > 0`. The separator row needs sixteen columns, and the format string needs a matching count of placeholders.

For testing, the round trip through `to_line` and `from_line` should keep `sim_us`, and a short child run should report a `sim_us` that is positive and well below the CPU per poll. `record_cycle`'s `requests` should add up to `request_bytes`, and it should be empty again at the start of each cycle.